With the price history active, SQLite batch writes do not work as they should. The backend declares and defines its scope choice twice, once for the history and once for batches, so it does not build as it stands. Inside a batch's transaction, a text that writes must run in a savepoint like any other text that needs a transaction. And if sealing the history fails while starting one batch member, the whole batch's transaction is rolled back. Only that member should be lost; the batch's other members should survive to be committed together.

Right now SqliteBackend has two ScopeOf overrides, each with its own definition. One returns Scope::kTransaction for a database-writing program when the history is active and no write is open. The other returns Scope::kSavepoint for a program that needs a transaction while groupOpen_ is set. A class cannot carry both, and neither rule knows about the other. Even merged naively, a history-sealed write with no write open would ask for a transaction of its own inside a batch's transaction. That is wrong, because the batch already owns the transaction.

I am folding both into one ScopeOf. I compute "sealed" as history active plus writesDatabase. While a group is open, sealed or needsTransaction gives a savepoint. Outside a group, sealed with no writeOpen_ gives a transaction. Anything else falls to TranslatedBackend::ScopeOf. Putting the group check first is the point: between members the batch's transaction holds, so a savepoint is what nests. I am also moving the explanatory comment onto the single declaration.

The second problem is in StartWrite's catch around the history's StartBatch. It calls RollBack() unconditionally. Inside a batch with the group open, that discards every member already written. It should call RollBackStarted(), which probably undoes just this member's savepoint. Outside a batch, it keeps the full RollBack(). In both cases the error is still raised with "the price history's seal".

Tests should pin down a few things. A sealed write and a needsTransaction text inside an open group both get savepoints. A sealed write outside a group with no write open still gets its own transaction. A seal failure in one batch member leaves the others intact for CommitGroup. I should also look at how RollBackStarted interacts with writeOpen_ and batch bookkeeping.